The test helper that finds an application's window in sway's tree (swaymsg -t get_tree) marks the window by hand as floating or not, depending on which list of its parent it was found in. Sway already reports this itself: a floating window has type "floating_con". The helper should return the node exactly as sway reports it, with no field of its own added, so tests check floating against sway's own answer.

Today swayWindow calls a recursive find that carries a bool down the tree. When it descends into a node's "floating_nodes" it sets the bool, using std::strcmp against the list name. When it reaches the node whose "app_id" matches, it copies that node and inserts a "floating" key holding the bool. So callers read a field that sway never sent. It also reflects only the node's immediate parent list: a window nested inside a floating container, under that container's "nodes", comes back as not floating. Sway already types a floating container as "floating_con", so the bookkeeping is redundant and can be subtly wrong. I'd rather have callers read sway's own answer.

I'll drop the bool parameter and have find return the matching node untouched. It still walks "nodes" and "floating_nodes" alike and returns the first non-empty match. I'll fold the child search into an if with an initializer. With strcmp gone, <cstring> is no longer needed. The comment on swayWindow should now say the result has type "floating_con" when the window floats, and is empty while there is none. Any test that reads "floating" from this result has to check the "type" field for "floating_con" instead, so those call sites need a look. One edge case: a window inside a floating container whose own type is not "floating_con" would now read as not floating. That is sway's view and is what the tests should compare against.